A response read can hang indefinitely. If the socket keeps reporting itself readable but a receive delivers no data and no close, the idle timeout never fires. The client should fail with the usual timed-out error once the idle limit passes, whatever the readiness wait reports. Connecting should honour its time limit in the same way.

In ReadResponse the idle check runs only in the else branch, when WaitReadable returns false. lastData is refreshed only when Receive actually yields bytes. So if readiness keeps coming back true and Receive returns nothing and no close, probably through a spurious wakeup or a would-block, the loop spins through Pump with a stale lastData and never reaches IdleTooLong. NextWaitMs likely shrinks toward zero past the deadline, and that makes it worse. I could also check inside the readable branch after an empty receive, but that splits the logic. Checking IdleTooLong(lastData) once at the top of each iteration, right after CheckAbort, covers every path: empty receives, long Pump calls, and ordinary silence. The exact condition inside IdleTooLong still needs a look.

Connect has the same shape. The check after the wait means time spent in Pump is only caught on the next pass, and it sits in a different place from the read loop. I'll put the same check at the top, before WaitConnected. If the deadline has already passed when an iteration starts, we fail without waiting again, and the error text stays the same. A test should use a fake socket that always reports readable and returns zero bytes, not closed, and expect a timed-out failure once the idle limit has passed. A second test should expect the can't-connect timeout error when the deadline has already passed at the start of a connect iteration.